Every login against the Pure-FTPd test server takes about two seconds, because the user that pure-pw creates gets an argon2 password hash. Scenarios that log in repeatedly become slow. The test user should still log in as "tester" with password "secret" into the same home directory, but each login should finish instantly.

Right now PureFtpdServer::Start runs pure-pw useradd with uid kSystemTestUser, the home directory, the passwd file and the pdb file, and pipes "secret" in twice. pure-pw chooses the hash scheme itself and picks argon2, which makes every authentication expensive. I don't see a useradd option to choose a cheaper hash, so I'll stop letting pure-pw hash anything. Instead I write the pure.passwd line myself, with a precomputed SHA-512 crypt of "secret", and then run pure-pw mkdb to build the pdb from that file.

Writing the line by hand means I have to fill in the fields useradd used to fill. I look up uid and gid with getpwnam on kSystemTestUser and format them as numbers. The home path gets the "/./" suffix, and the trailing fields stay empty. A comment should explain why the hash is hardcoded, so nobody puts useradd back. The error text changes to say the database could not be built. To confirm the speedup, I'm also adding optional millisecond timestamps to the control-connection transcript in the scenario runner, shown when FTPX_DEBUG is set. That makes login latency visible, and a login scenario should show USER/PASS replies arriving without the old delay.